Two things in the instalment plan go wrong today. A day of month above 31 in "every month on the" is refused, though users mean the last day of the month. Anything above 31 should read as the 31st, which the due dates already shorten to the month's real end. A number longer than any integer should read the same way; "0" and "00" and negative numbers stay refused. Second, some totals and counts split into notes where the last note is zero or negative, or where every other note is zero. Such a plan must be recognised as unpayable so it can be refused before it is generated or saved.

The day-of-month parser takes the text from the "every month on the" input and gives back an optional day. The data rows accept 1 through 31 and refuse text, "0", negatives, fractions and "32". The due-date calculation already turns a day the month lacks into the month's last day. The 29th in a year without 29 February gives 28.02.2023. So a refused 32 stops the user for no reason: "the 32nd" or "the 40th" can only mean the end of the month.

I will change the parser so that any positive whole number above 31 gives day 31. The hard part is a run of digits too long for any integer type. A plain toInt fails on it, and the parser would then refuse a number that is clearly past 31. I want to decide this from the digits themselves. After leading zeros, a string of all zeros is refused, so "00" fails like "0". Anything with three or more significant digits is past 31. A leading minus refuses the input whatever its length, so the long negative row must also come back empty. I pin this with dueDates: a day parsed from "45", starting 15.01.2023, falls on 28.02.2023 and then 31.03.2023. That proves the parsed 31 feeds the same end-of-month logic.

The split is the second problem. From its rows, splitCents probably rounds each note to the nearest cent and leaves the rest to the last. 333.33 in 600 makes 56 cents a note and a last note of −2.11. 0.05 in 7 gives −0.01. 0.02 in 3 leaves the last note at 0.00. 0.02 in 7 makes every note but the last 0.00. I could change the rounding, but the existing split tests hold its current behaviour and the sum must still equal the total. A plan that cannot be paid in positive notes should be refused, not spread in some other way. So I add a separate check on a split: payable only if every note is strictly positive. I keep it apart from splitCents so the split stays a pure calculation and callers decide what to do with it.

The window still needs a look. It has to run this check before generating a preview and refuse with a message. The parsed 31 needs to reach the due dates there as well. The tests in other files point that way, so the wiring is probably needed.

The payable table should cover a normal case and a smaller last note that is still positive. It should cover one cent a note as the lowest valid edge. It should then cover the failing cases: a negative last note with many notes, a negative last note with few, a zero last note, and zero notes before a positive last.